The running maxima are shared across display types, so their values leak from one type into another. The statistics routine keeps one maximum for both "sDev" and "P-P", and the spectrum routine keeps one for all four FFT views ("FFT", "FFT X", "FFT Y", "FFT Z"). After a switch from peak-to-peak to standard deviation, or from one channel's spectrum to another's, the displayed maximum can still hold a value from the previous type. That value means nothing in the new view. Each display type should keep its own running maximum, and resetting the maxima should clear all of them.

At present `RunningMaximaStores` has three stores: `values` for `Max_B_Values`, `array` for `Max_B_ValuesArray`, and `fft` for `Max_B_ValuesFFT`. The statistics branch always feeds `store.maxima.values`, whatever `in.displayType` is. That means a standard deviation and a peak-to-peak value are compared against each other, and the stored maximum from one survives a switch to the other. The FFT side probably has the same problem across its four spectra.

I want to split the stores by display type. That means two `MaxValuesStore`s for statistics (`sDev` and `peakToPeak`), keeping `array` for Raw, and an array of four `MaxValuesFFTStore`s for types 3 to 6. I considered calling `ResetMaxValues` whenever the display type changes. That would also work, but it throws away each type's history, and it couples the event handler to the maxima. Separate stores keep each maximum intact when the user returns to a view. To choose the store I'll add two lookups: `StatisticsMaxima` maps type 2 to peak-to-peak and any other type to sDev, and `SpectrumMaxima` maps 3 through 6 to `fft[type - 3]` and falls back to `fft[0]` for any out-of-range type. The fallback keeps the lookup total, so a stray value can never index out of range.

`ResetMaxValues` now has to clear every store: both statistics stores, the array store, and each of the four spectrum stores. It does this by calling each routine with a default input. The statistics branch switches to `StatisticsMaxima(store.maxima, in.displayType)`. The spectrum branch needs the same switch, which I still have to check at its call site. Any test or helper that refers to `s.values` or to `s.fft` as a single store also breaks and needs updating.

In this test file, the reset test has to cover every store. Listing each field by hand is error-prone and would need a matching edit in the controller tests, so I'll move the filling and the enumeration into shared helpers in a support header, `FillMaxima` and `StoredMaxima`. The reset test fills every store, resets, and expects every stored value to be zero. It should also confirm that the array routine starts fresh afterwards. A new test pins the mapping: type 1 gives `sDev`, type 2 gives `peakToPeak`, and types 3 to 6 each give their own slot in `fft`, checked by address so that sharing would be caught.